The quiescence search orders its moves with a hand-written selection loop that swaps whole move records inside the list during every scan. This is expensive on long capture lists and it ties the ordering logic to the search loop. The move order should come from a reusable selection component that hands out moves in exactly the same order as before, ties and negative scores included, so that search results stay identical.

Right now `quiesce` scores the list with `score_list` unless a kept list came back from `keep_in_score_order`. It then runs a selection by exchange over the moves themselves. For each position it holds the score in a register and swaps any later move that scores higher into `*mp`, and the previous occupant goes to where that move stood. Every scan moves full `move_t` records around, and that is what I want to get rid of. I'm moving this into an `exchange_selection` object. `start(first, count)` prepares it, and `next(p)` returns the move for position p. A kept list is already in selection order, so it needs no ordering and I index `first[p]` directly. The scored path goes through `order.next(p)`. The `<utility>` include goes away with `std::swap`.

The risk is the tie-breaking. The exchange scan swaps only on strictly greater scores, and a swap moves the held move to a later slot. That affects which of several equal scores comes out first. The new selection has to reproduce that order exactly. A test should check the keyed order against the reference selection over random lists, with small and wide score spreads, negative scores, and lengths on both sides of the scan's internal grouping.